Looking up an item on a Message by a name that nobody ever set currently adds that name to the global name table for good. This covers findInt32, the other typed finders and contains. Code that probes many arbitrary or untrusted names makes the table grow without bound. Lookups should be read-only: a miss should simply report not found, and the table should stay the same size.

Today Message::findItem and Message::contains both call NameTable::intern on the requested name before scanning mItems by pointer identity. intern inserts the name when it is missing, so every miss on a fresh name leaves a permanent entry behind and NameTable::size() keeps rising. The pointer-compare scheme is correct. The trouble is only that the lookup path writes to the table. If a name was never interned, no item can carry it, because items get their mName through interning when they are set. So a miss in the table already means the item is not present.

I'll add a read-only NameTable::find that hashes into the same bucket, checks it under the state lock and returns the stored c_str or null. findItem returns nullptr and contains returns false when find gives null. A null name maps to "" just as I assume intern does, so the two stay consistent. The test should check that find and findInt32 on an unseen name return nothing and that contains is false. It should also check that size() is unchanged afterwards and that find returns the very pointer intern returned for an existing name.